When the annual tax run writes the yearly tax differences as items of the chosen type-145 code, those items are stored without being calculated along with them. The employees' amounts then lag behind the items, or are recalculated separately. With automatic calculation on, the stored items and the amounts computed from them should commit together as one unit of work.

Today insertAnnualTaxDifferences locks the period, converts each row's difference to euro when needed, and hands the amounts to operations::insertType145. That call gets nothing to calculate with. buildAnnualTax recalculates everyone before reading the rows, but once the differences are inserted, nothing in this function calculates the new items. The bulk operations are moving to a model where the recalculation runs inside the caller's savepoint, so an employee who cannot be calculated undoes the whole unit. For insertType145 to take part in that, it needs the caller's calc::Parameters.

I add an optional calc::Parameters pointer that defaults to nullptr, so existing callers keep the old behaviour. In the header I only forward-declare the struct in plavex::calc instead of including its header. buildAnnualTax builds the parameters once, reloads them, uses them for the report's recalculation, and passes the same object on. The CLI annualTax passes c.parameters(). Tests should pin down two things: with autocalc on, the inserted items and the recalculated amounts appear after one commit, and a failing employee leaves no items behind. Without parameters, the insert should behave as before.